Several sources no longer match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent, a few include blocks are out of order, and continuation operators and empty constructor bodies are laid out differently from what the formatter produces. Running the formatter on these files therefore produces a diff, and later edits get mixed with unrelated layout churn. I want these files brought into line with the configured style so the formatter leaves them untouched. There must be no change in behaviour, SQL text or user-visible messages.

In the posting-models file, the code is correct but hand-wrapped. Several statements go past the column limit. These include the `ado::raise` calls in `PostingModels::add` and `ModelProgram::run`, the DELETE statement in `PostingModels::remove`, and the `DialogService::instance().message` call in `ModelDialog::deleteCurrent`. Others are broken at points the formatter would not choose. For example, the "esiste già" raise splits its arguments in a way that leaves room unused on the first line. The formatter rewrites all of these, so every run produces noise.

The cause is simply that these lines were written or edited without running the formatter. The configuration probably is not the problem. The other files show the same drift. The QScrollBar include sits out of alphabetical order in a test. `data/sql_text.h` sits between two `ado/` headers. Binary-operator continuations are not aligned under the first operand. An empty constructor body is spread over two lines where the style wants `{}`.

I could relax the column limit or exclude these files from formatting. That would hide the drift rather than fix it, and it would leave the rest of the tree following one rule while these files follow another. Hand-tuning each line is also worse than letting clang-format decide, because a later run would just undo it. So I run the configured formatter over the affected files and take its output as it is. That includes the places where the result looks a little odd. One example is the DELETE literal moving onto its own line after `QStringLiteral(`. Another is `ado::raise(` left alone on a line with its arguments indented below.

The main thing to watch is that only whitespace and line breaks move. The formatter does not split string literals under this configuration, so the SQL texts stay byte-identical. That covers the INSERT and DELETE statements, the padded SELECT fragments joined with `sql::crlf`, and the CI99 lookup. The Italian messages containing "può" and "già" must keep their accented characters intact. A careless editor round-trip could re-encode them, so I check the file encoding after formatting. Reordering includes is usually harmless, but if any header relied on being included after another, the new order would expose it. A clean build will confirm that nothing does.

Nothing outside these files needs to change, and no interfaces move. The only possible ripple is if another part of the tree has the same drift. If so, it probably deserves the same pass now, so that the whole tree is consistent in one step.

For verification, the formatter in dry-run mode with warnings treated as errors should report nothing on these files. The existing tests should pass unchanged: the message-box tests, the dialog answers, and the lookup and model tests. They exercise the same call sites whose layout changed. A whitespace-insensitive comparison of each file before and after should show no token-level difference. That is the most direct proof that behaviour, SQL and message text are untouched.